Every refresh of the file list re-reads every entry in the shown folder from disk, even when the directory watcher already knows that only one or two entries changed. On large or slow folders this makes each refresh cost as much as the first listing. A refresh should ask the disk only about entries that are new or known to have changed. It should still fall back to a full read when nothing is known.

Today CFileListing::Run hands the folder and filter to the free function ScanFolder on every request. The scan keeps no memory between runs, so every entry's size and date are fetched again. The watcher can now report which entries changed, so the listing has to accept that information and keep a scanner alive across requests. I will create one CDirectoryScanner in Run, before the loop, so it can remember earlier results, and call Scan(folder, filter, changes) on it. Request gets a FolderChanges argument that defaults to "everything", so existing callers still get a full read.

The tricky case is coalescing. Request only sets the folder, the filter and m_pending, so several requests can merge into one run. If I just overwrote m_changes, the names from the earlier requests would be lost and those entries would show stale data. So when a request is already pending I merge with Add, and otherwise I replace. Run takes the accumulated changes with std::exchange, which resets them under the lock. The view passes TakeChanges only when the watcher is on the same folder. A test should check that announced and new entries are re-read while unannounced ones keep their cached values.